When several people share one network address, a few wrong passwords from other machines there shut every account holder at that address out for the rest of the window, including owners logging in from their own machines that the account already knows. Those owners should not be held back by failures other machines made. At the same time, a machine id the account knows should not let anyone skip the waits that unknown origins get. After a handful of wrong or pending checks it should count as unknown. If enough of them fail, the account should stop recognising that machine.

Right now `TooManyFailures` looks up one `Failures` record per account and address, which holds just a count and the time of the first failure. It refuses once that count reaches `maxFailures` inside the window. `RecordFailure` adds to that record no matter which machine failed. The machine id only goes into `m_MachineFailures`, which decides whether an origin is clean. So at a shared address, three strangers guessing at "ann" lock out ann's own laptop as surely as they lock out themselves. The header promises that a guesser "never locks the owner out", but that only holds when the owner is at a different address.

I want the per-address record to remember who made its failures. I'll add a per-machine map to `Failures`, filled by `RecordFailure` whenever a machine id comes with the failure. `TooManyFailures` gets an optional known machine id, and when one is given it subtracts the failures made by other machine ids. Failures recorded without any machine id still count against everyone. One example is a logged-in session getting its old password wrong, since I can't attribute those to a machine. Splitting the key by machine instead would also work, but it would multiply entries and make the plain address check a sum over keys. Keeping one record with a breakdown leaves the sweep and the window logic as they are. The reset in `RecordFailure` has to clear the breakdown too, so I'll reinitialise with an empty `Failures` and set `firstMs`, rather than the two-field aggregate.

Treating a known machine id as the owner is only reasonable while it behaves like the owner. So each account and known machine id gets a count with no window: checks waiting plus checks failed since the last right password. `AdmitKnownMachine` takes a slot or says no, and a no means the login is treated like one from an unknown machine. Pending checks count, so a burst can't get through before its answers come back. `ForgiveKnownMachine` returns a slot for a check that never ran. `KnownMachineFailed` turns a waiting check into a failed one and returns true at the limit, dropping the entry so the caller can make the account forget the machine. `ClearKnownMachine` runs on any right password, whether or not that check was counted. The limit defaults to 5. Entries exist only for machine ids the account knows, so the map stays bounded without a sweep. A check lost with its connection stays counted until the next right password, and I accept that.

The login handler has to change to match. It passes the known machine id into the failure check and admits or forgives around the hash check. On a wrong password from a known machine it reports the failed check and, once that returns true, calls the login-origins forgetting and logs without printing the machine id. On success it clears the machine count. It should clear the address count only for logins without a known machine, so one owner's success doesn't wipe strangers' failures.

For tests, I'll cover these: failures from other machines don't refuse a known machine, failures without a machine and the machine's own failures still do, and the plain check still refuses. I'll also cover that the checks cap applies separately per machine and per account, that a forgiven check frees its slot, that failed ones stay counted, that a right password resets the count, and that the last failure returns true and drops the entry.